Looking up a folder or a rule by its id in a Config is written out by hand in several places: once in the rule-review check and again in the recovery code's folder lookup. The copies can drift apart. The lookup should live in one shared place, and every caller should use it, with no change in behaviour.

This file has its own private find_folder and find_rule in an anonymous namespace. Each is a linear scan over config.folders or config.rules that returns a pointer to the first entry whose id matches, or nullptr. rule_needs_review relies on them to fetch the stored rule and the folder it points to in both the stored and the given config. The recovery code has its own find_folder with the same loop inside it, and it wraps a miss in an error. I'm adding folder_with_id and rule_with_id next to folder_eq in the comparison file, where config helpers already live, and deleting the local copies here. The recovery find_folder keeps its Result wrapper and its "Watched folder no longer exists." message, and it delegates only the scan. I'm not reusing that Result version here, because this code needs a nullable pointer: it compares the null-ness of the stored and given folders directly.

The new helpers have to be declared in a header this file includes. That probably means the one that already declares folder_eq, but I need to check. Semantics stay the same: first match wins, and nullptr when nothing matches. Tests should confirm that rule_needs_review still returns true for a rule that is new, or whose folder exists on only one side. It should return false when both folders are missing, and the recovery lookup should still report its error for an unknown id.